The scriptlet test file does not follow the project's formatting style. Several statements run past the column limit, including the `parseFilterText` call in `engineOf`, the "specific before generic" row and the `push_back` in the script-building check. Many `QTest::newRow` data rows are wrapped and aligned by hand, each in its own way, so running the formatter over the file would produce a noisy rewrite. I want the file brought into line with the formatter's output, so that later edits only show real changes. Test behaviour, row names and expected values must stay exactly the same.

The file is a Qt test. It builds engines through a small `engineOf` helper and feeds many data-driven slots through `QTest::newRow` rows chained with `<<`. Most rows were wrapped by hand. Some put the input string on the first line and align later operands under the first `<<`. Others break after the row name. A few lines are simply too long for the column limit, such as the single-line `parseFilterText(...)` call and the `data.hosts.push_back({...})` line. None of this is wrong functionally, but it is not what the formatter produces, so anyone who runs it gets unrelated churn mixed into their edits.

I am not hand-tuning a layout. I let the project's formatting configuration decide. The other files touched in this pass get the same treatment: the lambda passed to `forEachSuffix` in `ScriptletIndex::select` is collapsed onto the call, and the `check.rules` sum in `checkDownload` is rewrapped. Doing it with the tool instead of by eye keeps the result stable, so the next formatter run is a no-op. The formatter's style for these rows is to break after `QTest::newRow(...)` and put the operands on indented continuation lines. Short rows stay on one line. That is why rows like "back-ticks" and "empty middle argument" keep their current shape while "unicode domain" and "unknown name" are reflowed.

The risk is in the data tables. A reflow must never reorder or drop a `<<` operand. Each slot's `_data` declares columns of fixed types, so a shifted operand would surface only as a runtime type mismatch or a wrong expectation. The scriptlet-selection table deserves a close look. In the current layout the expected `QStringList` for "exception with other arguments leaves it" trails onto its own line, and after reflowing, "specific before generic" has a list with the same contents. I have to confirm that each row still carries its own expected list. "Specific before generic" should keep `{"abort-on-property-read(ads)", "nowebrtc()"}` with `https://www.example.com/`. "Exception with other arguments leaves it" should keep the same two entries with `https://example.com/`.

String literals must not be split or altered either. That covers the escaped quotes in the argument-splitting rows, the `\\,` in the "escaped comma" row, the Cyrillic domain and its punycode expectation, and the `base + "..."` concatenations. The formatter should not touch literal contents, but I will check these rows by eye because a mistake there would still compile.

Nothing outside formatting changes in this file. The same overall change also does functional work elsewhere. It adds `set-attr` and `nofab` aliases, gives the injected script a named function, and adds a scriptlet registry that `BrowserTab::beginNavigation` informs of the URL. That work should get its own tests. Here I add no new cases, so that the diff for this file stays purely whitespace.

For verification, the existing test slots must pass unchanged with the same number of data rows. A whitespace-insensitive comparison of the file before and after should show no differences in tokens. Rerunning the formatter on the result should change nothing, which shows the file now matches the configured style.